When a page uses a tag whose delta in the tag file is not a number, or is outside -32768 to 32767, the error names only the page and its line, for example "page.html, line 3: tag "<DIV" has the delta "x1", which is not a number". The user then has to search the tag file by hand for the bad entry. The message should also give the tag file's path and the line the faulty delta stands on. The suite that checks what stepwell promises should also pin down the messages for a tag file with an unclosed quote or with text after a closing quote.

Today `parseTagTable` knows each field's line, through `fieldLines`, and uses it in its own errors via the `at` lambda. It then hands only the tag and delta text to `TagTable::add`, so the location is lost. The delta is parsed with `parseDecimal` at that point, but a bad value is only reported later, from `TagScanner::deltaOf` or `leadOf`, when a page actually uses that tag. At that moment the scanner knows the tag, the delta text and the page line, which the caller adds as a prefix. It no longer knows where in the tag file the entry came from.

I could make the tag file reject bad deltas when it is loaded. That would be a change in behaviour, though: a bad entry that no page uses would then stop every run. I prefer to keep the lazy check and just carry the location along. Each entry records its place, as "name, line N", when it is added. The scanner copies the place into its own `Entry`, and both messages get it as a prefix. Re-reading the tag file at error time would be fragile and wasteful, so I rule that out. I split `at` into a `place` function, which returns the string without the colon, and `at` built on top of it. That way the tag-file errors keep their exact wording.

For the line number I take the delta's field line, `fieldLines[i + 1]`, not the tag's. The delta is what is wrong, and with quoted fields the two can sit on different lines. Some tables may be built without a file, so I add a small `placePrefix` that returns nothing for an empty place. That keeps those messages as they are now. Because `TagTable::add` gains a parameter, every caller needs a look. The ConvertFile expectation for a line error also changes, since the message now holds the page line first and then the tag file line.

In the Safety suite, the tag file sits in the program directory, so its path is absolute and differs from run to run. I let an expected error contain a `{programDir}` placeholder and swap in `programDir.path()` before comparing. A single replacement is enough for these rows, and a `tagFile()` helper keeps the rows short. The line-error row writes its own page, so the usual comparison against the original text does not fit. For that I add a `Holds::Unchecked` state: the file must still exist and is listed in the folder, but its content is not compared.

The tests should pin down the ordering: the page and its line come first, then the tag file and its line, then the old wording. I use a page whose third line has a leading-space `<div>`, and a tag file where blank lines push the bad `<DIV,x1` to line 15. That shows the count includes empty lines, and that the page line is 3, not the tag file's line.

Two more rows cover the tag file's own syntax errors: an unclosed quote reported at line 2, and text after a closing quote reported at line 1. Both carry the page prefix. These probably already behave this way. Having them in the suite guards the wording of those messages while `at` is being reworked.